Several source files, including this test helper, have lines that go past the project's line-length limit, so they don't match what the formatter produces. Reflow them so the formatter leaves them unchanged. Nothing should behave differently; the goal is a clean formatting check and diffs that stay readable.

In this test fixture, `Gateway::router` registers a POST handler for "/_service/entry-cache-reload" as one long line holding the `r.add` call, the route and the lambda header. The handler increments `hits` and returns a JSON response with the given status. That first line is too long. The other changed files show the same kind of long lines: router registrations, a function signature and log calls. So the cause is formatting drift across the project, not a logic problem.

I'll let the formatter decide where lines break rather than choosing breaks by hand, so the layout matches what the formatting check expects. Here the lambda moves onto a continuation line after the route, and its body is indented under that line. The capture list `[status, &hits]`, the coroutine return type and the body all stay exactly as they are. Because the change is purely whitespace, the existing tests that use `Gateway` should pass unchanged. Running the formatter over the tree again should produce no further edits.